The summary printf at the end of the clock-thread benchmark's main is wrapped in a way that does not match the project's formatter output. Reformat that call so it passes formatting checks. The printed text and values must stay exactly the same.

At the end of main, the program prints one summary line through std::printf: the poll count, the wall time, the gap between polls in milliseconds, the CPU time used, and that time as a percentage of a core. The format string is long, so the first line of the call goes past the column limit the formatter probably enforces. The arguments are aligned under the opening parenthesis, which is likely not what the formatter produces for a call this long.

I move the whole argument list onto a new line with a four-space continuation indent. The format string starts that line and polls goes on the same line, and the remaining arguments wrap onto the next line. I keep the format string as one literal and do not split it into concatenated pieces, because one literal is easier to search for. Nothing in the behaviour changes. The format specifiers, the argument order, and expressions such as wall * 1000 / polls and 100.0 * cpuUsed / wall all stay the same, so a test only needs the formatter check to pass and the output to be unchanged.